The pages carry their own HTML encoders in the text helpers, one of them just for attribute and text-area values. That duplicates the platform's escaping, and that encoder leaves single quotes unescaped. Attribute values should go through the platform escaping so every page encodes attributes the same way.

Today one private Encode loop sits behind both HTMLEncode and HTMLEncodeValue. It turns "&", "<", ">" and the double quote into entities, and only HTMLEncode turns line feeds into "<br>". I am dropping HTMLEncodeValue. Callers such as the error page and the login log form will take the platform's attribute escaper instead. HTMLEncode stays as the pages' own element-text encoder, delegating to the platform text escaper with line feeds as breaks. Keeping one wrapper is better than a second copy of the loop, because then there is a single place that decides which characters become entities.

So the ValueEncodingKeepsLineFeeds test in this file has to go, since it calls a function that no longer exists. Its checks for carriage returns, Null and literal "&quot;" belong with the platform escaper's tests now, probably. The HTMLEncode tests stay and should keep passing. One thing still needs a look: HTMLEncode now calls ToString on the value, so I have to confirm that Null still gives "" there.